The services window today has two kinds of view. One shows a built-in profile, where the user can only tick which services that profile leaves alone. The other shows the runs so far. There is no way for a user to set, service by service, the mode they want and run that as their own profile. I want a view in the services window for the user's own profile. It should show the chosen mode of each service and let the user change it from the keyboard or a context menu. It should also let them fill it from a profile or from how this machine is now, save it to a file and read it back, and run it the same way the built-in profiles run.

At present the window tells its views apart with one check. selectedView() is compared with kRunsView, and viewedProfile() returns nullopt for that view and otherwise returns the profile at that index in kProfiles. Column widths set by hand are kept in widthsByHand_, an array of two maps indexed by view kind, one for profiles and one for results. A third view breaks the assumption that every view other than the runs view is a built-in profile. Before I can add it, I need a real notion of view kind.

I will add an enum ViewKind with Profile, Runs and Own, and a viewKind() method that maps the selected index using kRunsView and kOwnView. viewedProfile() then returns a profile only when the kind is Profile. That way the own view never reaches kProfiles by index, and the existing skip-choice code goes on treating it as "not a profile view". The other way would be to make the own profile one more entry in kProfiles with a check-box view. That does not fit: its rows carry a mode the user picked, not a leave-alone flag, and ChosenSkips has nothing to store for it. widthsByHand_ grows to three maps so widths in the own view stay separate from the other two kinds.

The window needs the kept own profile. The constructor therefore takes a KeptOwnProfile& and holds it as own_. It also keeps ownShown_ as an optional, so a file that cannot be read shows as nothing instead of a stale profile. The private methods for the view cover filling the rows, the context menu, choosing a mode, handling keys, keeping a changed profile, and filling from a profile or from the machine. Save and read use a file. mayReplaceOwn() asks before a fill overwrites the user's work. ownModesHere() limits the choices to modes this Windows has, since delayed start probably depends on the version. The design table gets five new buttons on the same row as the run buttons, and the description box's tab order moves later. RunController also takes the kept profile. It treats the own profile's skip list as empty, because what it does not set it leaves alone. It fits the profile to the machine when the run begins, and it refuses with a message when nothing would change.

Edge cases matter here. A kept profile that cannot be read must not crash the view or run a stale copy. A fill must not silently throw away what the user chose. A key press in any other view must fall through to the usual handling. Switching views must restore the right column widths for each kind.

Tests should pin down several things. viewKind() maps each index correctly, and viewedProfile() is nullopt for both the runs view and the own view. Widths set in the own view do not leak into the profile views. Choosing a mode is saved through own_ and shown again on reopen. A save followed by a read round-trips. Running an own profile that would change nothing reports that and starts no run.